The installation form freezes while the installation runs. The whole run executes in the form's one-shot timer on the UI thread, so the window cannot be moved or repainted normally. The cancel button and the close box are only noticed when the run happens to let messages through. The installation should run without blocking the window: status, detail, bar and animation should keep updating, and cancelling from the button or the close box should take effect while files are still being copied.

Today TInstall is itself the InstallView. Timer1Timer stops the timer and calls the run handler synchronously, inside a try that shows any std::exception. Every SetStatus, SetDetail, SetupBar and SetBarPosition paints straight into the controls, with PaintNow forcing redraws of the labels because the message loop is not running. Button1Click and FormClose call cancel handlers, but while the run sits in Timer1Timer those clicks cannot be dispatched. The form also carries ShowTargetDirectory and ShowCompletion, which are really decisions for the program, not the form.

I want the run on its own thread, with the form reduced to a painter. The run's thread writes into a shared progress object owned by the form. That object remembers the latest bar setup, position, status, detail, animation state and repaint request. It posts a single private WM_APP message only when nothing is already waiting to be painted, so a burst of updates costs one message. OnAppMessage then takes the collected changes and applies them in a fixed order: bar range and style before position, then labels, then the whole-form repaint. Calling the form's controls from the worker directly would be simpler to write, but Win32 controls belong to their creating thread, so I keep all painting on the UI thread. Timer1Timer now only starts the run. Exception display, the cancel question and the completion pages move to the program, and cancel clicks and the close box become events. The password prompt of the unpacker has to come back to the GUI thread too, which the application window now handles.

Tests need the recording view to stop implementing the removed page methods. They also need a hook that sees each event as it is recorded, so a test can cancel the run at an exact moment. They should pin that several changes coalesce into one notification, that the latest value wins, and that a bar setup is applied before the position that follows it.